Packing many disks is slow and churns memory. After each disk is finished, its entry list and note are always shrunk to fit, and the next disk starts from empty buffers that grow again from scratch. Packing should stay memory-lean for large plans without this repeated reallocation.

When a disk is closed, the lambda moves the current entries and note into `cur`, unconditionally calls `shrink_to_fit` on both, pushes `cur` into `plan`, and resets `cur` to a fresh `DiskLayout`. Shrinking every time costs a full copy even when the spare capacity is tiny. The next disk then starts with no capacity and regrows through repeated doublings, even though consecutive disks usually hold about as many entries and note bytes. The comment about a million entries still holds: large growth room is worth trimming, just not small slack.

I'll shrink only when the slack is more than an eighth of the size. Before moving `cur` out, I record its entry count and note length. After the reset, I reserve about a sixteenth above those counts in `cur.entries` and in the `note` buffer that feeds the next disk. Any overshoot then stays under the shrink threshold, so it will not be copied again. Reserving only a sixteenth above the previous size avoids doubling. A test should check that a packed plan is unchanged and that entry capacity stays within roughly an eighth of its size.